Our program's windows, including the error box shown at startup, come up with a generic window icon rather than the program's own. Every window, the error box included, should carry the program's icon, so the application is recognisable in the title bar and task switcher.

In daypane_phase_two the QApplication is created and the application title is reapplied. If an error is pending, it is shown through framework::showErrorMessage. Nothing sets a window icon, so each window falls back to the platform default. The about box is the only place that loads the icon picture. Setting an icon per form would miss the error box, which is not one of our forms. So I set it once with QApplication::setWindowIcon, right after the application exists and before the error box can appear.

The icon image comes from TAboutBox::programIcon, which becomes the single source for it. It also has to make sure the icon resources are registered, since they live in a library, so it can be called before any about box exists. That init needs a check: if it fails, the icon is a null QImage and the window icon stays empty. A test should confirm that QApplication::windowIcon() is non-null after startup, including on the error path.